Every instrument exchange runs on the GUI thread, so the window stops painting and responding while it connects, sends, reads a reply and sits out the fixed wait afterwards. We want the exchange to be able to run on another thread so the window stays live. Callers also need to look at the reply line during the fixed wait, using time that is spent idle today.

Right now SendCommand calls Exchange directly on the calling thread. Exchange connects, sends, and has Receive read to the first LF and decode the line into the reply. It then sleeps for waitMs with SleepFor and shuts down sending. With everything running on the GUI thread, the form freezes for the whole exchange, fixed wait included. I'd rather not move threading into SendCommand itself. It owns the connected flag, the BUSY unwrapping and the busy timer, and those should stay on the caller's side. So I'm adding an optional runner, and SendCommand calls it in place of Exchange when one is set. The form can then push the exchange onto its worker while its own timers and close handling stay put. An empty runner keeps today's behaviour, and so does the try/catch around the call.

For the hook, Receive should return the raw line. Exchange takes a deadline as soon as the line arrives, then decodes the line and calls the hook if the reply isn't empty, then sleeps until the deadline. Decoding and the hook now use up part of the wait without cutting it short, and a negative waitMs is clamped to zero. The hook runs on the exchange's thread and must not throw. Tests should check that a runner on a worker thread still leaves connected, the unwrapped reply and the re-enabled timer the same as a direct call. They should also check that the job really ran off the caller's thread, that a job that throws doesn't break the worker, and that jobs run in order.